The alarm dialog still talks to its spin controls by sending raw up-down messages, even though the project has typed control wrappers for exactly this. Reading a spin's range has no wrapper at all, so callers must pack pointers into message parameters themselves. I want the alarm dialog to drive its spins through the wrappers, keeping the same behaviour.

In the alarm dialog, `SetSpin` sends `UDM_SETRANGE32` and `UDM_SETPOS32` to set a spin's range and position. `OnDeltaPos` sends `UDM_GETRANGE32` with the addresses of `low` and `high` cast to `WParam` and `LParam`, then clamps `change.pos + change.delta` to that range. `UpDownRef` already wraps setting the range, setting and getting the position, and setting the buddy. It has nothing for reading the range back, so that one call has no wrapper to move to. The settings list dialog is getting the same treatment with `ListBoxRef`.

I am adding `UpDownRef::GetRange(int& min, int& max)`, which sends `UDM_GETRANGE32` with the two addresses, the same pointer packing the dialog does today. Taking references keeps `OnDeltaPos` in its current shape: `low` and `high` start at 0 and stay 0 if nothing is written. I'll document that without a window both values stay as they were, which probably holds because the send is skipped when there is no handle; I should confirm that. Then `SetSpin` and `OnDeltaPos` attach an `UpDownRef` to the handle and call the wrappers. A test should pin down that a range set through `SetRange` reads back exactly through `GetRange`, and that an unattached ref leaves both arguments untouched.